Today a crash or a termination signal keeps the scenario text the user was editing, but the game in progress is lost. After a crash, SIGTERM or SIGHUP, the player has to start over and replay every command by hand, and the clock's time is gone too. The game should survive the same way the text does. It should be kept after every turn. On SIGTERM or SIGHUP it should be written with the clock's pending ticks. At the next start the user should be offered to continue it, discard it, or decide later. The file should go once the game has ended for good.

The recovery writer now keeps only the text. A single Worker thread holds one pending Job, with fixed fields for file, scenario, lines and change, plus one done callback. Only the newest text handed over gets written. The `exclusive` helper waits for the thread to be idle and drops whatever is queued. The file belongs to this run through `owned_`. On SIGTERM or SIGHUP the signal handler path writes the text. Nothing knows about the game. PlayHistory can already turn steps and pending ticks into recovery text and parse it back, but nobody writes that text anywhere.

I want the game's file handled by the same writer and the same thread, not by a second thread or a QTimer. So the worker becomes generic. A Job is a write closure plus a done closure, and each kind (text, play) gets its own pending slot. That way a fast run of turns can't push out a queued text write, and a burst of text can't push out a play write. I'll pick text first when both are pending. `exclusive` takes a kind, so discarding the play file only drops the queued play write and waits out any write under way. Otherwise a late background write could bring the file back after it has been removed.

The writer's public side gets startPlay, adoptPlay, writePlay and discardPlay, a playFile accessor, and a playWritten signal for tests. startPlay removes this run's previous game file. adoptPlay takes over a file an ended run left, for resuming. For the signal path, the window registers a play source through a QPointer context, so a destroyed window is never called. The source returns std::nullopt when there is no game worth keeping. I won't add a timer to follow the clock. A crash loses at most the ticks since the last turn, and the signal write carries the pending ticks anyway.

Elsewhere, MainWindow calls keepPlay after each engine handler. Every begin goes through a beginHistory helper. A resumeGame path and an offer at start are added. The recovery data carries the scenario path and a fingerprint of text plus library, so a resumed game can tell an edited scenario from the one it began on. Tests should pin this down: the round trip with fingerprint, the fingerprint changing when the library or a line changes, and the parser rejecting a missing fingerprint, a bad hex field, or a stray line break inside a command.